When lanes are copied onto a gel that has no lanes left, for example after a Define begun as a block was cancelled at Find Bands, the new lanes can end up on a new tier. Tier 0, which holds the size-standard settings, is then left without lanes, so Size Stds cannot size each row from its own ladder. The first lane placed on an image with no other lanes should reuse tier 0.

Today gt_lane_set_tier takes the lane's first and last y and compares them with the other lanes in im->lanes to choose a tier. When the lane is the only one, that comparison has nothing to match against, so the lane probably gets a new tier. After a cancelled Define, though, im->lane_hdr still has num_tiers of at least 1, and tier 0 keeps its list. That list carries the settings of every tier. A new tier opened beside it leaves tier 0 with no lanes while still holding those settings. I want a lane that is alone in the list, when a header with at least one tier exists, to take tier_num 0. Then gt_lane_ensure_tier_lists should run so the lists line up, and the function returns before the y-span matching.

I check "alone" by walking im->lanes->next and skipping the lane itself. That covers the case where the lane is already linked in and the case where it is not. A test should copy a ladder and two sample lanes onto both rows of a second gel in two situations: a gel that never had lanes, and a gel after a cancelled block Define. In both, each row should get its own standards list and size from its own ladder.